If the boss key is set to a key the gamepad also produces, such as P, Escape, Return or an arrow key, a pad button that maps to that key hides the game instead of doing its normal job. Pausing with Start, confirming with A or backing out with B then minimizes the window. The boss key should be something only the keyboard triggers. Pad buttons should keep their usual effect, and pressing the key itself should still hide the game.

PollGamepad turns each pressed pad button into a key code with PadKeyOf(button, GameState) and sends it through OnKeyDown(key, false), the same path a real keystroke takes. The key handler cannot tell the two sources apart. So when GameOptions.BossKey matches the translated key, the boss key check fires and the display minimizes. That is why P with Start, Escape with Back or B, Return with A or Start, and Down with the D-pad all hide the game. I will give FormKeyDown a third parameter, fromPad, defaulting to false, so existing keyboard callers are unaffected. The poller will call FormKeyDown(key, false, true), and the boss key check is skipped when fromPad is set. I prefer this to refusing such keys when the boss key is captured, because any named key should stay allowed. Filtering in the poller would not work either: it would drop the button's real meaning.

The Input.cpp check itself needs updating, and I should look for other callers of OnKeyDown that might be relaying pad input. The test runs through a table of boss key, state and button. For each row it checks that the pad press gives the normal state change (pause and resume, quit confirm, high scores, exit confirm) and causes zero minimizes. For Down it checks that the menu selection moves from 2 to 3. It then checks that a real key press still minimizes once.